A child's account can show credit and an unpaid bill in the same fee column side by side. This happens when a receipt is voided, lowered, deleted or reversed, when a plan is raised on bills already made, or when a reduction is added to a paid bill. The credit should pay the open bill at once, oldest bill first, so the owed amount and the credit are always the true figures. Separately, a clerk can delete either receipt of a reversal pair. That leaves the other counting alone. It should be refused, pointing the clerk to voiding the reversal instead.

Today `allocate` walks each of the six columns of a receipt and pays that receipt's amount into the child's open bills. Then it simply returns. It never looks at credit the child already holds from other receipts. A receipt that pays less than before (an edit down, a void, or the release done by `deleteRows`) opens a bill again, while another receipt's surplus sits as credit in that column. Raising a plan through `applyChanges` and adding a reduction with `addStanding` also change what a bill asks after it has been paid. Nothing brings credit and open bills back together afterwards.

I want one rule that every path can lean on. Whenever a child holds credit in a column where one of their bills is still open, the credit pays it, oldest bill first. The payment is recorded against the receipts the credit came from. I'll put that in a `rebalance(db, childIds, stamp)` that runs inside the caller's transaction. It reads the credit rows (`BillID=0`) for the children and keeps only those holding positive credit. It walks their bill states, hands each bill the lesser of its open amount and the credit left, and records the payment through the existing `applyCredit`. Patching each path with its own arithmetic would drift, so all of them go through this one pass.

Calling it on every receipt write would mean an extra read each time, so `allocate` only calls it when it's needed. That is when some column has credit and the open total across bills exceeds what this receipt itself pays in that column. Otherwise it still returns an empty text. `addStanding` needs a look too, so the reduced bill can release what it now holds as credit and then pay what is open. Deletion must collect the children the deleted receipts paid, and the rebalance after `bills::release` should probably run on them.

Deleting one half of a reversal pair is a different problem. The original and its reversal net to zero only together. Deleting one leaves the other paying, or taking back, on its own. Deleting both in silence would hide what the clerk did. So I'll refuse it while the reversal stands, with a message telling the clerk to void the reversal, since voiding undoes both. After that, either receipt may go. The refusal needs to know whether any key is an unvoided reversal or has one, and `deleteRows` already reads those rows for the day-close check. I'll fold it all into one read: number, date, saver, the pair flag and the paying child. Then a `datedReceiptsStillOpen` in the day-close code can check the days from what was read, instead of reading again.

Edge cases: credit can cover several bills, as when a raise leaves both months 300 short. It can also run out partway, and the shortfall must land on the later bill. A reduction can add credit while nothing is open, and then the credit must simply grow. Negative open amounts count as nothing.

The tests should pin the figures exactly. The setup is a plan of 1200/400 with September and October billed. R1 pays 1200 and R2 pays 1700, leaving 500 credit. Voiding, deleting or reversing R1 leaves September 700 open and no credit. Lowering R1 to 200 leaves 500 open. Raising the plan to 1500 leaves October 100 open. A 300 reduction on both months leaves no bill open and 1100 in credit. A reduction after a paid September turns 300 into credit, and October then asks 1000. Deleting either half of a reversal pair is refused with the void hint, and the billing rows and receipt count stay unchanged. After the reversal is voided, deleting it succeeds.